When a log is converted in the wrong format, the command-line converter still reports success. A binary log read as NMEA, or an NMEA log read with -f tolv, produces an archive with no epochs in it and exits 0, and nothing tells the user why the output is empty. I would like the tool to notice when no epoch was found and say so on stderr. The message should name the format the log was read as and suggest the other -f value. The options form should exit with a distinct status for this case. That lets scripts tell it apart from a real failure and from a good conversion. The classic plain form should keep its old exit code.

Right now `convert` returns a bool. Any exception, and the InputNotOpened and OutputNotCreated outcomes, give false. Everything else gives true. `run_options_form` ANDs these into `all_ok` and returns 0 or 1, and `run_plain_form` maps them to 0 or 1 as well. A run that read zero epochs therefore looks exactly like a good one. The cause is simple: the conversion run never reports how many epochs it ingested. The run computes `epochs_read` from `epochs.size()` after `finish()`, so I return it in `RunResult` as `result.epochs` and have the run end with `{RunOutcome::Finished, {}, epochs_read}`. The window side uses the same count. It calls a new `show_no_epoch_information` host hook, whose default falls back to `show_information`. The command line only needs to read the count.

A bool cannot carry three outcomes, so `convert` returns an int exit status: kConverted 0, kFailed 1 and kNoEpoch 3. I could have put a separate flag next to the bool, but returning the status directly keeps the callers simple. The numbers do not sort by severity, because 1 must stay "failed" for compatibility and 2 is already taken by usage errors. I therefore add a small `worse` function that ranks failed above no-epoch above converted, and fold with it across the inputs. The result is that a failure anywhere gives 1. If nothing failed but some log had no epochs, the run gives 3. Otherwise it gives 0. The usage text has to describe status 3 and the "worst wins, 1 over 3" rule.

The zero-epoch check comes after the quiet-gated success line, so the normal "in -> count -> out" line is still printed when not quiet. The archive is still written; I only add a diagnostic on top. The stderr line names the input path, says "no epoch found", and gives a hint based on `options.input_format`. kFormatBinary gives "read as TOLV; for an NMEA log use -f nmea". Any other format gives "read as NMEA; for a binary log use -f tolv". The message is not suppressed by -q, because it is a warning and not progress output.

The plain form, `zelvoconverter INPUT OUTPUT.kmz [CONFIG.ini]`, is the older interface, and callers of it probably rely on 0/1 only. There I map only kFailed to 1 and everything else to 0. The stderr line is still printed, because `convert` prints it no matter which form calls it. A comment will explain that this form deliberately keeps 0.

Several edge cases matter. An empty file has zero epochs and must take the no-epoch path, not fail. Random binary noise with no `$` read as NMEA yields nothing and should give 3. A real GGA log read with -f tolv should give 3 with the TOLV hint. A failing input mixed with an empty one must give 1, with the empty one's warning still printed. The order of inputs must not matter, and `worse` breaks ties toward the first argument, which is harmless because equal ranks mean equal codes.

The test should run each of those cases and check both the exit status and the exact stderr text. It should also check that a good log produces no "no epoch" text. It should run the plain form on an empty log and expect status 0 plus the warning. Finally, it should confirm that both `empty.log.kmz` and the plain form's output archive still exist.